The entity list has no way to empty itself that holds up when the call happens in the middle of an enumerate walk. Callers now empty per-kind lists on the world directly, sometimes from inside update callbacks. Emptying mid-walk must end the walk, must not free the instance currently being handled, and must leave the list usable afterwards.

The list already lets the current instance be removed during enumerate. It defers the freeing until the walk is over, and the walk keeps going. Emptying the whole list from inside the callback is a different case. If remove_all frees right away, the Probe the callback still holds becomes dangling. Until now the emptying probably lived as per-type statics like EnemyPlane::remove_all. With callers moving to world.enemies.remove_all() and world.debris.remove_all(), the list itself needs a remove_all that reuses the same deferred-removal path. A separate immediate clear would not be safe during a walk.

The test should fill three probes and call remove_all on the first callback. It should then check that all three are still alive and that p.id is still 1. After the walk, it should check that only id 1 was visited, that the list reports empty, and that every probe is freed. It should also refill the list and call remove_all outside a walk, to confirm that the walk state was reset and that a plain empty frees at once.